When a download or initialize job fails or is aborted, the progress bar just drops back to empty. The operator can't see how far the job got or that it failed. The bar should stay where the job stopped and show an error look. A job that succeeds should end with a full bar.

Today the controller resets the bar with ShowProgress(0, 0) when a job finishes, whatever the result. The view interface carries only done and total, so it has no way to say "failed". I'm adding a look argument to the view's ShowProgress. The controller will remember the last done and total it sent. On failure it re-sends them marked failed. On success it shows total of total, using 1 when no total ever came. Every implementation changes with the interface: the Win32 dialog, the Qt window and the recording test view, which appends " failed" to its line.

In the Win32 dialog I use the common controls' PBM_SETSTATE with PBST_ERROR, or PBST_NORMAL otherwise. I set the state before the range and position, because an error-state bar keeps its position. Every call sets the state explicitly, so the next job's first call turns the bar back to normal. Tests should pin down three things: the recorded progress line after a failure, a full bar after success, and the reset at the start of the next job.